The blob upload handlers keep their own private sizes for the digest and upload-id buffers they hand to the storage layer. The manifest handlers and the command-line tool do the same, each with its own copy of the same numbers. If the storage side ever changes how long a digest string or upload id can be, every one of these copies has to be found and edited by hand. A missed copy means a buffer that no longer fits what storage writes into it. These callers should size their buffers from the storage layer's own published sizes, so there is one place to change.

Right now this file defines kDigestOut as 72 and kUploadIdOut as 37 in its anonymous namespace. It uses them to size the buffers passed to reg_blob_finish_upload, reg_blob_put_stream and reg_blob_start_upload. It also uses kDigestOut + 1 for the copy of the "digest" query parameter taken with tw_strlcpy. Those numbers are a private guess at what the storage functions write. The manifest handlers carry the same 72, and the command-line tool carries 72 and 37 under other names. Nothing ties any of them to the storage code. The storage interface provides REG_DIGEST_STRING_SIZE and REG_UPLOAD_ID_SIZE, so I replace the local constants with those and delete the local definitions.

I could instead move the local constants into a shared header of the web layer. That would still leave a second definition apart from the functions that actually fill the buffers. Using the storage layer's sizes keeps the bound next to the writer. I keep the extra byte on the query-digest buffers exactly as it is. It lets an over-long query value still reach require_valid_digest long enough to be rejected, instead of being quietly truncated to a string that might look valid. The "stored" outputs stay at the exact size, as before.

The same swap has to happen in the manifest handlers, which use kDigestOut for digest and subject, and in the tool's blob and upload commands. Their other local sizes there are going away along with reworked locate/open calls, but that is separate work. A test should cover a monolithic upload and a chunked upload through to their final digest, and check the full digest string comes back intact. It should also send a query digest one character longer than a valid one and check that it is still refused, not truncated.